The "PC-Parallel-Port <---> AVR" wiring picture dialog opens bigger than the picture needs, leaving too much empty space around the drawing. It should open at a tighter size, measured in dialog units, so the picture fills the window properly.

Right now the test expects the wiring dialog to open at u.X(454) by u.Y(236) dialog units. That size is probably defined in the dialog resource or layout code for ids::kWiringDialog. With the redrawn SVG, the window comes out visibly larger than the drawing. The fix is to shrink that stored size to 394 by 206 dialog units. I am not going to scale the SVG up to fill the old window. The dialog size is the thing that is wrong, and the SvgPicture should keep filling whatever client area it is given.

The production change goes wherever the wiring dialog's dimensions are declared, which still needs a look. This test has to follow that change. It should still check the window title, that the SvgPicture child exists and IsValid, and that Enter or Escape closes the dialog. The exact size assertion pins the new dimensions, so a later layout edit cannot quietly bring the oversized window back.